The overlay only accepts pictures whose pixel bytes come in red, green, blue, alpha order. X servers keep screen pixels as blue, green, red, alpha, so those captures have to be reshuffled before display. The X11 upload path then swaps them back to the same order. The overlay should accept pictures in either byte order and show them correctly, so X captures can be shown without the wasted round trip.

Today `RgbaImage` documents its pixels as RGBA with premultiplied alpha. `X11PictureSlots::push` runs every row through `convertRow`, which reads each pixel as a 32-bit word and rearranges it into the little-endian ARGB words XRender's fast paths expect. Those words are BGRA in memory. So a capture that starts in the server's BGRA layout gets converted to RGBA somewhere and is then converted straight back. I'll give the picture a byte-order field, reusing the `PixelOrder` enum from captured_image.h rather than inventing a parallel one, and default it to `rgba` so existing producers keep working unchanged. In `convertRow`, a `bgra` picture is already in the wanted layout, so one `memcpy` per row does the job.

Stride can still differ from the destination row size, which is why the copy stays per row. The header comments here and on the picture-slots header need rewording. A test should take the halves picture, swap red and blue, mark it `bgra`, and check that the screen still shows red where red belongs.